JSON.stringify on an XML or XMLList value gives the wrong output. For example, an XML document that has a child element named toJSON gets treated as if it defined its own toJSON. Library objects such as Dictionary and ByteArray already stringify as their class name. XML and XMLList should do the same and produce "XML" or "XMLList".

Right now the Stringifier checks hasProperty(v, "toJSON") on any non-callable object and calls the result if it is callable. For an XML value the property lookup goes through its children, so a child named toJSON matches. That match is an XML list, not a function, so the behaviour depends on the document's contents. The XML shared members have no toJSON at all. I'll add a toJSON method to kSharedMembers that returns the interned class name: "XMLList" when asXmlList succeeds, otherwise "XML".

The lookup also has to change. In the stringifier I'll recognise the XML and XMLList classes by name and call the toJSON property on them directly through callProperty, passing the key, instead of probing with hasProperty and getProperty. I still need to check that callProperty on an XML value reaches the class method rather than a child. The test should stringify an XML built from "<a><toJSON/></a>" and expect "\"XML\"".